The tests compare engine return codes against bare numbers such as 1, -1 and -3. That hides what each result means and ties the tests to particular integer values. The tests should instead check named result codes, so that their intent reads clearly and they stay correct if a value changes.

In the actor rotation test, r3xBuildObjectRotation is asserted to return 1. Tests elsewhere do the same for _r3xInitMathTables, r3xInit, r3xSetViewMatrix and _r3xGrowList16. Other results are written as bare numbers too: -1 for a degenerate matrix, -3, -1 and -2 for fog setup failures, and 1 for a sphere in view. A reader has to guess what each number means. The fix is to compare against named codes: R3X_DONE, R3X_ROTATION_DEGENERATE, the R3X_FOG_* values and R3X_SPHERE_IN_VIEW.

These names need to exist in the engine's public header with the same values as before. Nothing at runtime changes; the tests should pass exactly as they do now. Some zero results stay bare, such as r3xShutdown returning 0 and the fog cases that succeed with 0. That probably should be a deliberate choice, and it still needs a look. In this file, the only change is the single rotation assertion.